Generating problems gets slow as the highest number H grows. Several steps scan the whole range number by number: drawing from the multiplication table, checking whether a number is in it, finding the largest exponent for a power (this runs to H for bases 0, 1 and -1), and collecting perfect powers for a root. At ranges like H = 5000 this becomes expensive.

Generation should be fast, but every result must stay the same: the same draws with the same probabilities and in the same order, and the same perfect-power verdicts, including the single-precision quirks.

Today `KreMultTable::draw` walks every first factor a from lo up to H, as long as a * lo <= max. For each one it calls `span` to get the range of second factors b, and it does this twice: once to count the hits and once to find the r-th hit. `contains` tries every a up to min(H, num). Both power cases in `getNumBeforeMultiplikation` and `getNumBeforeDivision` loop k up to h until power(r, k) > h. For r of 0, 1 or -1 that never happens, so those loops run all h steps. Worst of all, `getNumBeforeWurzel` tests every value in a range against every degree with `perfectPower`, which calls std::pow twice per test.

I'll keep the counting approach and the scan order (a outer, b inner), but group the first factors. The bounds of b are max(lo, ceil(min/a)) and min(H, floor(max/a)). They stay fixed over a run of a where floor(max/a) and ceil(min/a) don't change, and a run ends at max/q or at (min-1)/m. A new `forEachRun` hands each run (a, until, first, last) to a callback. Counting becomes a sum of (until - a + 1) * (last - first + 1). Finding the r-th hit means skipping whole runs, then taking factor = a + r / perA and b = first + r % perA. That keeps the old order exactly. When min == max, a single product is better drawn from its divisors up to the square root, small ones ascending and then their partners ascending, so a still ascends as in a scan. `contains` takes the same divisor approach and counts both (a, b) and (b, a) when they differ, keeping the old bounds: a runs from max(lb, 1), b from lb, both up to H.

For the exponent search I'll add a helper that returns the first k from `from` with base^k > h, or 0 if there is none. The multiplication case starts at 1 and the division case at 2, as now. Bases of 2 or more pass the cap quickly. For 0, 1 and -1 the powers repeat with period at most two, so after two steps the helper can return 0. That gives the same e = 0 as before, and a range where h < from still gives 0.

For roots, a lookup table built once per generator is better than faster testing. Whole numbers below 2^24 are exact in single precision, so the test can pass only for values b^d. I'll enumerate b^d up to H for d from 2 to 31, keep only those that pass the unchanged test (now public as `KrePerfectPower`), and store each value with a bit mask of its degrees. The picker masks the degrees from 2 up to the limit; a limit below 2 yields nothing, and 31 or more means every degree. It counts the candidates with popcount, draws an index with `ri`, and walks value ascending, then degree ascending. That is the old list order, so the same draw gives the same candidate. The `accept` filter still applies per value. The Power and Root cases keep their short lists.

The quirks must survive: 64 is a square and a sixth power, but its cube root computes just below 4, so it fails degree 3, and 125 passes no degree. The header needs `<cstdint>`, the `PerfectPower` struct, `m_powers`, the accessor `perfectPowerDegrees` for tests, and the `forEachRun` and `drawProduct` declarations replacing `span`. The draw still caps r at 0x7fffffff, as before.

Tests should check two things. First, that `perfectPowerDegrees` matches `KrePerfectPower` for every value 0..5000 with H = 5000, including the 64 and 125 cases and 0 for values above the range. Second, that `draw` and `contains` match a brute-force scan of the whole table over many (min, max) pairs: single products, empty ranges where max < min, with and without avoid1, and scripted draws at both ends and in between.